The test proxy that sits between the client and a local back end can refuse requests or break them off, but it cannot hold one open and unanswered. So no test can model a request that is still in flight while the app moves on, for example a slow write that answers late while the cashier is on another page. Tests need to hold chosen requests unanswered, pick faults per request from what the request is, and later let the held requests through to the back end so their real answers arrive. Proxied answers should also carry the back end's clock as it sent it.

Today the proxy's `_handle` chooses a fault in one of two ways: by the request's sequence number through `_byNumber`, or by a single `_match` predicate with one `_matchFault`. It then answers with a 503, breaks the answer off, closes the connection, or forwards the request through `_network` and copies the status, body, content type and any `Idempoten…` headers back to the client. No fault keeps a socket open, and a single predicate cannot give different requests different faults. I add a `Hang` fault and a `failBy` chooser that returns a fault per request. The chooser is consulted after the numbered rules and before `_match`, and `Fault::None` from it falls through to the existing rules. `reset()` must clear it as well.

For Hang, the request and its socket go into `_hung` and nothing is written back. `releaseHung()` forwards each held request as if it had no fault. To make that possible, the forwarding part of `_handle` moves into its own `_forward(request, socket, fault)`, so `_handle` and the release path share one code path and the DropReply/DropRequest handling stays where it is. The client may give up and close the connection while a request is held, so I keep the socket in a `QPointer` and skip the ones that have gone null. I also swap `_hung` out with `std::exchange` before looping, so that a request arriving during release cannot invalidate the iteration.

The new tests probably compare times against the back end's, so `Date` is passed through with the idempotency headers, matched without regard to case. Tests should check three things. A request held by Hang gets no answer until `releaseHung()` is called, and afterwards it gets the back end's real answer. A held request whose client has already closed is skipped without crashing. `reset()` drops the chooser.